The decoder's test coverage has gaps. Seeking in an Ogg source is never checked at positions where packets within one page repeat each other, which is exactly where a seek can land on the wrong packet and silently return shifted samples. Sample-accurate seeking is not checked for a 24-bit FLAC source, and exact length is not checked for MP2 or 24-bit WAV. The tests should cover these cases so regressions surface instead of slipping through.

The parameterised tests take two different lists of formats through two checks. SampleAccuracy seeks to each frame listed in kSeekFrames and compares the result against a decode from the start. ExactLength checks the reported length. The seek list mixes edge values around 1152 and 4095 with larger offsets, but the test source is periodic, and I want seek points where packets on one Ogg page repeat each other, so that a seek that resolves the wrong packet still gives plausible but wrong samples. I am adding 3934339, 1976936 and 3952099 with a comment explaining why they are there. Every format takes these frames, not only ogg. I expect the lossless ones to handle them easily.

For 24-bit audio, a decode from the start comes out as FFmpeg's own conversion to 16 bits. So I am adding flac24 to SampleAccuracy with the second field false, like the lossy formats, and a comment saying why. In ExactLength I am adding mp2 and wav24, also false. The Format names "flac24", "mp2" and "wav24" have to resolve to real fixture files, and formatName has to produce valid test names from them. Those fixtures probably need to be generated or committed along with this, and I still need to check that. The new cases should pin down that a seek gives the same samples as a decode from the start, and that the length is exact, for these sources.